The description reader opens its INI file through a general-purpose file object, even though it only ever reads from it. Reading a description should never be able to change or create the file on disk. It should use the platform's read-only INI access. Version substitution, section keys and the "cannot read" error must behave as they do now.

Today Description holds a platform::IniFile by value and builds it straight from fileName in the initializer list. After that it only calls ReadString and ReadSection: the first for the Version and for text lookups with {Version} replacement, the second for Keys. No method writes. The platform offers IniFile::ReadOnly, which returns a shared pointer to a const IniFile. So the member becomes std::shared_ptr<const platform::IniFile>, I add the memory header, and the calls switch to the arrow form. I take the factory as it is rather than keeping a by-value member. Holding it as const also lets the compiler reject any later attempt to write through it. Copies of Description will now share one const object, which is harmless.

The FileExists check still runs after ini_ is initialized, so the order does not change. I still need to check how ReadOnly treats a missing file. If it throws, our "cannot read" runtime_error would never be reached. I also need to confirm it never returns null. Tests should pin down four things. Text still expands every {Version}. Keys returns the section's keys. A missing file still throws with "cannot read". Reading leaves the file unmodified.